Two things are missing from the simulator's command line. First, a lock-step run always starts at the current moment, so a day-long run's plot straddles two calendar days instead of running from 00:00 to 24:00. I want a `--midnight` option that starts the run at the last local midnight. Second, the simulated building controller now sends weather to the thermostat, and I need a `--no-weather` option to turn that off, so the "no weather received" state can still be seen and tested. Options that contradict each other should be refused with a clear message.

Today `finishClock` sets `o->lockstep` when the clock is explicitly lock-step, or when it is left at the default and the run ends by itself, has `--hours`, or has a script. If no `--start` is given, `startWall` is just `time(nullptr)`. Otherwise the `--start` text is parsed as local time. There is no way to say "today at 00:00" short of typing the date. In `addBoardOptions`, nothing controls the controller weather that the simulator now sends on its own schedule while the coprocessor is online.

For midnight, I add a `midnight` bool to `ClockChoice` and a `--midnight` flag in `addClockOptions`. It behaves like `--script`: with the default clock kind it turns on lock-step, and it joins `--start`, `--pace` and `--script` in the "need lock-step time" error, whose text then names it. Since `--midnight` and `--start` both fix the start, giving both is an error rather than letting one quietly win. I could have had `--midnight` fill in a date string and reuse the `--start` parser, but building it straight from a `struct tm` is simpler. I take `localtime_r` of now, zero the hour, minute and second, set `tm_isdst` to -1, and pass it to `mktime`. The -1 matters on a day where DST changes between midnight and now, because it lets `mktime` choose the right offset for 00:00 instead of reusing the current one. When `--midnight` is not given, the start stays `now`, as before.

For weather, a flag callback sets `o->controllerWeather = false`. The field and its true default live in the options struct, and the simulator's `sendWeather` checks it. That pairing probably still needs a look to confirm the default really is on.

Tests should pin down the following. `--midnight` alone gives lock-step and a `startWall` whose local time is 00:00:00 today. `--midnight` with `--start` fails with the "give one" message. `--midnight` under a scaled clock fails with the lock-step message. Runs without either option still start at the current time. `--no-weather` clears `controllerWeather`.